The project's formatter now uses a narrower line width, but many sources still follow the old, wider layout. Running the formatter over the tree produces a pile of unrelated reflows, which bury the real edits in every later change and review. This includes the table-copy test file with its long SQL statements and expected log messages. The whole code base, tests and application code alike, should match what the formatter produces today, so that formatting it again changes nothing. Behaviour, test coverage and every string the tests compare must stay exactly as they are.

This test file exercises DBObjectManager::CopyTable. It fills a source database with PartnerGroup, Partner and HalvoraConnection rows through QVERIFY(run(source, QStringLiteral(...))) calls, then copies every table from DBObjectManager::getTableNames(). It also checks that failures write exact lines to DbTestFixture::logText(): a duplicate Partner insert, a missing source table and a missing target Currency table. Several of these statements were laid out for the old, wider limit and now run past it. That is purely a layout problem. Nothing in what the tests do or assert is wrong.

I want the formatter to do the work rather than rewrap by hand. The goal is for a later formatter run to change nothing, and a hand-picked wrap could differ from the formatter's choice and come back as noise. In this file the formatter's choices are visible. It breaks after QVERIFY( and pushes the run(...) call onto its own indented line. For the two longer logText checks it pulls QLatin1String( up onto the contains( line and puts the literal fragments beneath. The other files get the same treatment in their own way: constructor parameters wrap, chained << rows in a data table split one item per line, and long tr() and prepare() arguments move onto continuation lines. That includes the application code that writes UserSetting rows and creates a database, not just the tests.

The real risk is the string content. The SQL and the expected log messages are built from adjacent string literals, and the assertions match the log text exactly. The single spaces inside "VALUES( :ID, :UniqueID, ..." are part of the expected message. So the fragments must keep their exact characters and their split points. Only the indentation in front of each fragment may move. I also need the \u20AC escape in 'Anne \u20AC' and the \n inside 'line one\nline two' to survive untouched. In another test file the formatter even splits a connection string literal as "UTF-" plus "8;". That only works because the compiler joins adjacent literals, so I must check such splits happen at literal boundaries and never land inside an escape sequence.

No logic changes anywhere. CopyTable, the fixture, the SQL schema and the log format stay as they are. Shorter-limit reflows also reach the fixture-based SQLite tests and the Microsoft SQL connection tests. Those have macros such as QCOMPARE, where the formatter may break around a member call like direct.value(...). Such breaks are legal C++ and change nothing, but they are worth a glance for readability.

For verification, the existing tests are the check. Every test in this file should pass unchanged, above all the three log-text assertions, since they are the most sensitive to a literal being altered. Beyond that, running the formatter over the tree once more with the current configuration should leave every file untouched. That is the actual condition this task is meant to reach.